On a floating tool window, the caption text is shortened only to the width of the caption bar. A long caption therefore runs underneath the close button drawn at the bar's right end. The caption should end with "..." before the close button, and use the full bar width when there is no button.

Today DrawSmallCaption takes the caption bar rect, insets it by one pixel on each side, and gives that width to ShortenCaption. It has no idea where the close button sits. The floating parent's paintEvent draws the caption first and the close button over it, so the button hides the end of any long caption, and the "..." is never visible. I could make the caller pass a narrower bar. But the bar fill has to cover the full width, so instead I add a textRight parameter. The text rect's right edge becomes the smaller of its own right and textRight - 1.

The caller passes close.left() when a close button exists, and bar.right() + 1 when there is none, which keeps today's width in that case. Because the parameter has no default, every caller of DrawSmallCaption needs a look so it passes an edge. A test should check that the drawn caption's width stays left of the close rect and still uses the whole bar without a button.